A GIF whose image is preceded by an empty comment extension, and by a graphic control extension whose first data block is empty and is followed by a block of 3 bytes, fails to load under the limits check. gd reads such files, so they should load with status loaded.

Under limits, loadPicture probably walks the GIF's blocks itself before gd decodes it, to find the image descriptor and check it. My reading is that this walk ends every extension at its first zero-length sub-block. As I understand gd's reader, it treats a graphic control extension differently: it takes the first block as the control data even when that block is empty, then skips blocks up to a terminator. I still need to confirm that against gd. If it holds, the two disagree on this file. The walk stops after the empty GCE block, takes the 0x03 that follows for the next introducer and rejects the file, while gd reads it.

I want the walk to skip extensions the way gd does, not by a stricter reading of the format. gd is what decodes the pixels, so the limits check has to find the same image gd finds. The empty comment should still end at its first empty block. For the test, I save a small palette image and find the image separator after the header and any global colour table. I then insert the comment and the odd GCE there and expect loadPicture to report loaded.